Pressure::countPacksRunning works out how many air-conditioning packs are running by repeating the pneumatic system's own rule: a pack's flow-control valve open and its side supplied. That rule should live in one place, so that a future change to it cannot leave the pressurisation side counting differently.

In the pneumatic class, pack1Runs and pack2Runs are private helpers that combine pack1ValveOpen with side1Supplied and pack2ValveOpen with side2Supplied. Because they are private, Pressure::countPacksRunning cannot call them. It reads the four fields itself and adds up the two boolean results. The logic is the same today, but the rule now exists in two places. I want the pneumatic class to answer the question itself.

I'll move the two helpers into the public section next to crossBleedOpen and gasperFanRunning, with a comment stating the rule. I'll also add packsRunning, which returns an int32_t holding the number of packs running. The pressure code then calls that. It keeps its own early return of 0 when there is no pneumatic system. Exposing the raw fields more widely would be the other route, but it would spread the rule further, not gather it. The value returned does not change: it is 0, 1 or 2 for the same inputs. A test should check all four combinations of valve open and side supplied for each pack, and check that the pressure count matches packsRunning.